The messages that registering or unregistering the add-in returns are fixed German text. The failure reason and the "(Fehler N)." wording are glued together in code. Other parts of the project are moving their user-facing text into the message catalog so it can be translated, but these registry failures would still show in German whatever the user's language is. I want every failure message from registration and unregistration to be translatable. The error code should still appear in the message, and German users should see what they see today.

Right now `Failure` builds its result by concatenating the `strWhat` text, the literal " (Fehler ", the decimal `lngCode`, and ").". `RegisterAddIn` and `UnregisterAddIn` pass it plain German literals, one for each step that can fail: creating the add-in key, writing its values, writing the component description, and deleting either key. Both the reason and the frame around it are hard-coded, so a translator has nothing to work with.

The other modules are already converting to the catalog headers. They mark literals with `N_` where the text is stored and only translated later, use `_` at the point of display, and fill placeholders with `catalog::Format`. I'll follow that pattern. The call sites pass `strWhat` as a `const char*` into `Failure`, so they only need to mark the literal with `N_`, and `Failure` translates it with `_(strWhat)`. The frame becomes its own catalog entry, "{} (Fehler {}).", formatted with the translated reason and the code. I could call `_` at every call site and pass a `std::string` instead. That would duplicate the frame logic, though, and change `Failure`'s signature for no gain. Keeping the frame as a format string also lets a language move the code or use a different word for "Fehler", which concatenation can't do.

I'll probably leave the empty-string success return and the registry key names alone: the key names are identifiers, not user text. I assume `catalog::Format` takes a `LONG` for a `{}` placeholder and prints it as a decimal number. That needs a check in the Format header, especially for negative codes, because `std::to_string` printed those with a sign. The extraction tooling also has to pick up `N_` and `_` in this file. The strings contain umlauts, so the catalog has to handle UTF-8 source text correctly.

A test should pin the German output with no translation active. For example, a failure code should yield exactly "Der Schlüssel des Add-Ins konnte nicht angelegt werden (Fehler 5).", which matches the old text. With a test catalog loaded, both the reason and the frame should come out translated and the code should stay intact.